The cross-fade helper that shows the outgoing list fading out beneath the incoming one is private to the history screen. Other screens need the same fade-out effect when they swap content. It should be reusable from shared controls instead of being copied into each screen.

In HistoryScreen's anonymous namespace there is a small widget, FadingPicture. It holds a QPixmap snapshot of the outgoing list and ignores mouse input through WA_TransparentForMouseEvents. Its setOpacity stores the value and calls update(), and paintEvent draws the pixmap at the origin with that opacity. Because the class sits in an anonymous namespace, no other screen can use it. I want the same effect elsewhere, and duplicating it would let the copies drift apart. So I'm moving the class unchanged into the controls folder next to ChipFlow, LazyRowList and SelectChip, as controls/FadingPicture.h, and including that header here.

The name and interface stay the same, so the history screen's call sites should compile as they are. I still need to check two things. First, that the new header brings in QPixmap, QPainter and QWidget. Second, that the class isn't left inside an anonymous namespace in the header, and that any namespace it moves into is visible here. HistoryScreen may still include QPainter for its own drawing, so I'll leave its includes alone. The behaviour to keep is fixed: the snapshot is drawn at the origin with the current opacity and never takes mouse events. A simple test can set the opacity and check that the painted result is scaled by it.